In the two-variable statistics dialog, column widths that were set on the data grid are lost when a new table is loaded. Columns fall back to Qt's default width. The footer totals also add up every row, including rows the calculations skip, so they disagree with the results. The "Total" caption may not fit the narrow row-number column. Widths should persist across tables, totals should count only usable rows, and the caption should fit.

At present DataGrid::SetColumnWidthChars and FitColumnToContents size a column once. When the model's table is replaced, modelReset puts the header sections back to their default width, and the choice is gone. FooterSum just returns the table's ColumnSum, which counts every data row. UpdateFooter copies the view's vertical header width onto the footer. With rows numbered in single digits, that width can be too narrow for the caption. I will record the choices in the grid as a map from shown column to pixels for fixed widths, plus a set of fitted columns. Choosing one kind for a column clears the other. A private RestoreColumnWidths reapplies them on modelReset. It is connected before UpdateFooter so the footer sees the restored widths.

For the sums I prefer a caller-supplied RowFilter predicate, set through SetFooterRows, over building a notion of "usable row" into the grid. The grid cannot know the dialog's rules, and an empty filter keeps today's behaviour. The new std::map member needs the <map> include. Tests should check three things. A fixed width survives SetTable, and a fitted column widens to a longer new cell. The header's minimum width exceeds the "Total" advance. FooterSum changes once the filter drops a row whose key cell is not numeric.